The Output page can only scale thumbnails with no proportions kept, proportional to the height, or proportional to the width. There is no way to fit a picture inside a width and a height with its proportions kept. There is no way to fill an exact box and crop what overflows. There is also no way to stop small pictures from being enlarged. Users want these choices on the page. For fill, they want to choose between cropping the middle and cropping where the detail is. The choices must save and reload with the other settings. "Original Dimensions" must turn them off along with the other size controls.

Today the page's header declares check8 (OUToriginal), the three proportion radio buttons, and the width and height fields. It also declares ApplyFormatRule and ApplyOriginalDimensionsRule. Ticking "Original Dimensions" disables the radios, fields and labels. The settings record has nothing for fit, fill, crop position or enlargement, so the page has nowhere to keep these choices.

I am adding two radio buttons to the same group, "Fit inside" and "Fill and crop". Because they share frame12 with the old three, choosing one clears the others, and no separate mode toggle is needed. The crop position and the enlargement policy are combo boxes whose item index is the stored code. In the record that becomes OUTfit (0 means the old options decide), OUTcrop and OUTenlarge. The crop choice only matters for fill, so I add an ApplyCropRule. It enables combo_crop only when option_fill is checked and check8 is not. It is connected to option_fill's toggled signal, and ApplyOriginalDimensionsRule calls it at the end. ApplyOriginalDimensionsRule also disables the two new radios and the enlarge combo.

On load, a record may carry an old proportion flag and OUTfit together. Fit and fill win, as they probably do in a run, so they are checked after the old options. Codes with no matching item show as the first item. The dialog's Open and CollectValues need the matching code. Tests should round-trip a record with both old and new flags and one with unknown codes. Another test should show that editing across the radios clears the old flags. A further test should show that the crop combo follows fill and that "Original Dimensions" turns the new controls off and back on.